When the firmware upgrade window closes after an image has been downloaded but never flashed, the downloaded file stays on disk and is never used again. Closing the window should remove that leftover image. Files outside the upgrader's own data folder must never be touched.

Today the destructor of FirmwareUpgradeComponent clears the flash-tool notice sink and resets midiHandler, and that is all. If firmwareReady is set, meaning an image was fetched and is waiting, the file in firmwareFile outlives the window. Nothing later picks it up, so each abandoned upgrade leaves another image behind. I want the destructor to delete it, but only when firmwareReady is true and firmwareFile is a child of getUpgraderDataFolder(). That means including UpgraderPaths.h.

The folder check matters because firmwareFile may point at something the user chose themselves, such as a local image. That file is theirs and must stay. I could delete wherever the flag is set, or after a failed flash, but the destructor covers every way the window can close. The edge cases are a file from the user's own location, which should survive, and an image in the data folder with firmwareReady false, which should not be touched. Probably a flash that succeeds already clears or consumes the file, but that still needs a look. A test should close the window with a downloaded, unflashed image and check the file is gone. It should also check that a user-picked file outside the folder is left in place.